The window and its settings pages carry their own hard-coded Russian strings for tabs, quick buttons and the like. These duplicate the language table's texts and can drift from them. Controls also sit with no text, or with text that does not match what the language pass would write, until ApplyControlTexts has run. Controls should start out showing the built-in Russian texts from the same row table the language pass uses, with the same decoration. That includes controls that are built later, such as the app menu and the settings pages.

ApplyControlTexts walks controlTextRows(). For each row it fetches a checked line from the Language, and it stops at the first LangError. It then shapes the text by the row's Decoration: None, Padded, LeadingSpace, Centred via CenterPad with the row width, Suffix, or VersionCaption. That last one appends ". " and the caption last written to ButtonLabel_Priv3. It then hands the result to the sink. The shaping lives inline in that loop. Anything else that wants the same visible text would have to copy the switch and the version-caption bookkeeping.

What I need is a second pass that writes the same rows without a loaded language, using the built-in Russian table, which is builtInTable(0) from lang/languages.h. I'll lift the switch and the ButtonLabel_Priv3 capture into a file-local helper that takes the row, the raw text and the running versionCaption by reference. ApplyControlTexts keeps its checked fetch and its early return on error, and calls the helper. The new WriteBuiltInControlTexts keeps its own local versionCaption and feeds the helper russian.value(row.line). Using value() rather than at() means a line past the end of the table gives an empty string instead of undefined behaviour. The table is a function-local static, so it is built once. There is no CheckedText call and no limit check here, because the built-in table is trusted.

Sharing the helper, instead of having the window keep its own literals, is the point. Today the form writes strings like "Блюда" and " Сохранить " by hand, which duplicates the table and its padding. Once this is in place, the form can add tabs and quick buttons with empty text. It can call the built-in write for itself at construction, and again for the app menu and settings pages when they are lazily built. A sink that only touches controls under given roots makes that work.

Ordering matters for VersionCaption. The Priv3 caption has to be produced before any row that uses it, as in the existing pass. Tests should check that the built-in pass gives the same decorated strings as ApplyControlTexts given a Russian Language, including the padded, centred and version-caption rows. They should also check that ApplyControlTexts still stops writing once LangError is set.